The server process should be ready for heavy use. Right now a write to a pipe or socket whose other end has closed can kill the whole process. It also runs with whatever soft open-file limit it inherits, which can be too low for many connections. Writes to closed pipes should fail with an error instead. The open-file limit should be as high as the system allows. Programs we launch, such as the browser opener and detached children, must still start with normal default signal behaviour.

Today the process takes signal and resource settings as it finds them. A write to a peer that has hung up raises SIGPIPE, and its default action ends the process. The process also inherits a soft RLIMIT_NOFILE that may sit well below the hard maximum. I want one startup call that raises the soft limit to rlim_max, and only when it is lower. A failing setrlimit is ignored, since a low limit is not fatal. The same call sets SIGPIPE to SIG_IGN so that writes return EPIPE. This single platform call is better than scattering MSG_NOSIGNAL through the code, because that flag only helps sockets and does nothing for pipes.

An ignored disposition and a blocked signal mask both survive execvp. Without a fix, every program we start would inherit SIGPIPE ignored and possibly the stop signals blocked. So in each fork path, right before exec, I reset SIGPIPE to default and clear the mask. That covers the grandchild in StartDetached after setsid and the keeper child after its dup2 calls. The reset uses only signal, sigemptyset and sigprocmask, which is fine to run after fork in a threaded process. The fork paths in RunOpener still need a look to see whether they go through one of these.

In Run, the startup call has to come first. The context and the SignalWatcher then move up ahead of anything that might start a thread, so the blocked mask is inherited by all threads. Tests should check that a closed-pipe write returns EPIPE, and that a launched child sees SIGPIPE at its default with an empty mask.